Long texts run off the edge in the playlist drawer and in the playing list. A playlist whose name is wider than the drawer, or a long command row, is drawn up to the window's edge and stops in the middle of a glyph. In the playing list, a long artist or album on a row's second line does the same. The user cannot tell the text is cut short, and the half-drawn glyphs look broken. Text that does not fit should end in an ellipsis inside the row. Text that fits should be drawn whole, with no dots.

In CKTreeCtrl::DrawItem the row text's drawable is set to the item's state and drawn into the content rect. Nothing in that state asks for an ellipsis, so a text wider than the row is simply clipped wherever the window ends. The group rows in CLmPlayListCtrl::DrawItem set only KDT_LEFT, so they clip the same way. In CMediaListBox the title already uses KDT_LEFT | KDT_END_ELLIPSIS. LINE2_STATE uses only KDT_LEFT, though. DrawItem measures the artist and gives it a rect exactly that wide, starting at lower.left, even when that width is past the row's right edge. The album then starts at first.right, which may already be outside the row.

The text drawables already honour KDT_END_ELLIPSIS, as the title shows. So the fix is to ask for it wherever a row text is drawn, not to measure and trim strings by hand. I add it in the base tree control's DrawItem, so every tree row gets it. I add it to the group text in the playlist control and to LINE2_STATE. The second line also needs its layout bounded. The artist's rect is capped at the lower rect's right edge, so a long artist ends in an ellipsis at the row's end. The album is drawn only if some width is left. The artist taking the whole row and leaving no room for the album is the edge case. In that case the album is not painted at all, rather than drawn in an empty or inverted rect.

Checking the text a drawable was given cannot show where the dots land, so I want a pixel-level check. In the shared test support I plan a helper that scans an area of the back buffer for ink pixels, using a colour test supplied by the caller. It reports the last column holding ink. It counts the text as ending in an ellipsis only if the ink stops before the area's right edge and its last columns hold no ink in the upper half of the ink's height. Dots sit low; a glyph, whole or clipped, reaches higher. I check only half of the advance of "...", because that advance includes side bearing that may reach back under the previous glyph.

The playlist test writes two lists, one with a very long name. It sizes the panel to the drawer's width, two thirds of CxScreen, and paints. It expects the long list row and command row 5060 to end in dots, the short list row not to, and no ink in a row's last column. Ink is near-white there.

The media list test adds a long artist, a long album and a short row. It expects the recorded second-line texts to show that the long artist left no album, and the dots to appear on the first two rows only, with dark ink.